The IMAP server refuses CREATE, DELETE, RENAME, APPEND, COPY, MOVE and UID COPY/MOVE with a "not supported" NO. It also pretends every folder is subscribed. Clients cannot manage folders or file mail into them. These commands should work against the real store.

Right now Misc.cpp holds a Subscribe handler that answers OK and does nothing, because LSUB lists every folder. It also holds NotSupported, which answers NO with "… is not supported by this server". The command table points CREATE, DELETE, RENAME, APPEND, COPY and MOVE at NotSupported, and Uid rejects COPY and MOVE the same way. I could keep patching these stubs inside the miscellaneous file. Instead I want the real folder operations in their own homes: Folders.cpp for CREATE, DELETE, RENAME, SUBSCRIBE and UNSUBSCRIBE, Append.cpp, and Copy.cpp. Copy.cpp gets a single CopyOrMove that both the plain and the UID forms call. Once nothing routes to NotSupported it can go entirely. Subscribe leaves Misc.cpp, and I update the file's comments to match.

Other changes follow from this. COPY and MOVE need the selected state. Capabilities should add MOVE and MULTIAPPEND. Name handling has to cope with INBOX in any case and with a trailing delimiter on CREATE. Tests need a backend with several folders, and they should pin down that subscription state really changes and that UID MOVE no longer returns NO.